Each time the results file is refreshed, the app downloads it whole, even when nothing has changed on the site. It should ask the site whether its copy is still current and leave the file alone when the site says it has not changed. The aim is to save bandwidth and avoid pointless rewrites. Separately, the app should be able to post desktop messages about a matchday. Clicking such a message should bring the user to that matchday.

Right now `Downloader` has one entry point, `download(url, targetPath, accept)`. It returns true only for a complete success answer whose bytes pass `accept`, and on any failure it leaves the previous file in place. It cannot send ETag or Last-Modified validators back, and it cannot report "unchanged", so results fetching probably pulls the full file every time. A bool is also too coarse, because "the site says nothing changed" is neither a failure nor a replacement. I want a three-way outcome: failed, replaced, or not modified. The validators travel by reference. They go in with what I sent and come back holding those of the new file, which the caller can keep beside the store.

I make the new call a virtual with a default body rather than pure virtual, so existing downloaders and test fakes keep compiling and behaving as before. The default fetches the whole file through `download`. It also clears the validators, so a downloader that cannot ask conditionally never leaves stale values to be saved with a freshly replaced file. The real network downloader then overrides it to send If-None-Match and If-Modified-Since and to treat a 304 as leaving the file alone. The results-fetching code needs to read stored validators and save new ones only on a replacement. Those stored values should be trusted only while the local file still matches what was recorded.

For desktop messages, the `Notifier` base class holds the activation handler itself, and implementations report a click through a protected `activated`. That call does nothing when no handler is set. Tests should pin down a few things: the default path returns Replaced or Failed with empty validators, a 304 keeps the file and its bytes unchanged, and activation passes the notice's matchday to the handler.